The axis plotting code leans on a local helper header, axdlg, for its procedure identifiers, menu lines, prompts and error messages. The framed-box routine d1bx2d also keeps its version and date as two loose constants, with the date in year-month-day order. Other routines write their dates as day-month-year. The helper header should be retired in favour of the project's general dialog and axis-message facilities, and d1bx2d should follow the same conventions as its neighbours. Its diagnostics and drawing must stay exactly as they are.

Today d1bx2d builds an axdlg::procid on every call from a file-level version (" 1.0") and date ("2026-12-12"). It passes that to axdlg::badboxbox when ibxa is not 1, and to axdlg::badaxisbox when a stored axis number falls outside 1..maxaxis. framedbox calls splotunits(v0, m, 1, 3), where the literal 3 is an unexplained mode code. The sibling files are dropping axdlg too: procid, the bad-box and bad-axis messages, and the menu helpers move to general dialog and axis-message headers. I have to follow them, or this file keeps the old header alive.

I'll make the identifier a single namespace-level constexpr procid, id_d1bx2d, dated "12-12-2026" like the others, instead of building it on every call. I'll call the unqualified badboxbox and badaxisbox, which I expect from the axismsg header; their signatures still need a look. For the 3 I'll use mode_stored from general/mode.h. I still need to confirm that its value really is 3, because any other value changes the user-to-paper matrix, and with it the determinant sign that picks the tick side. I'll swap the axdlg include for axismsg and add mode.h. Other users of axdlg still need checking before the header can be deleted.

A test should pin down three things. With ibxa ≠ 1, the bad-box message still appears with the name and version and nothing is drawn. An out-of-range ix or iy still gives the "trying to set axis nb =" / "===> NO ACTION" message. A valid box still draws the same output as before.